The window model still holds the statement library under its old names: a history keeper and a shelf pulled from the core analysis and core library folders. The library code now lives in its own module. The model should hold it there under library-centred names, so the window, the analysis tab and the check tab all use one name for it.

Today WindowModel includes core/analysis/LibraryShelf.h and core/library/HistoryKeeper.h. It declares a HistoryKeeper named history and a LibraryShelf named shelf, ahead of the analysis index, the check keeper and the OpenBatch. The comments depend on that order: the keeper comes before the batch that hands it statements, so it is destroyed after the batch. I want the keeper to become a LibraryKeeper member named library and the shelf a LibraryWorkspace member named libraryWorkspace. Both should be included from the library/ folder. Each keeps its place in the declaration order, so the destruction order stays as it is. I reword the check keeper's comment to say "like the library".

This is a rename, so every user of the members has to follow it. The form's setUpTabs passes &m_model.libraryWorkspace to AnalysisTab and calls fetchStatements on m_model.library. It also connects LibraryKeeper::statementsChanged to the tab and hands m_model.library to CheckTab and LibraryTab. AnalysisTab's constructor parameter and its filled slot get the new names too. Other users of history or shelf probably remain and still need a look. No behaviour should change. A build, plus the existing tests for the library scope of the analysis tab and for fetching statements, is what should confirm it.